Two domain checks in the function window disagree with what a user expects. For a quadratic, a domain from 2,6 to 3 is refused, apparently because both ends round to the same whole number, although it is a genuine interval and should be drawn at level 1. For a negative power (y = x^-1), the parameters tab refuses 0 as the minimum of Df, but the properties tab does not appear to hold to the same rule. Its "Aktualizovat" button should refuse 0 with the same message and keep the domain and range panel exactly as it was. Switching to the properties tab with such a domain should also be refused, with the message given only once.

The domain validation probably compares the ends after rounding them, perhaps to choose a scale level or a tick grid. With 2,6 and 3 both ends land on 3, so the code treats the minimum as "rounded up to the maximum" and rejects the input. The existing rejection data even carries a row for exactly that case, and the accepted data has a comment justifying 2,4 to 2,6 on the grounds that its minimum rounds down below the maximum. The rule is wrong. Rounding is a drawing concern, not a property of the interval. Whether a domain is valid should depend only on the typed values, with the minimum strictly below the maximum.

So I will stop rejecting on rounded equality, and the 2,6 to 3 case moves from the refusal table to the drawn table. It should draw from 2.6 to 3.0 at level 1. The level still comes from the end with the larger magnitude, as the neighbouring row for -3 to 2 checks. I also drop the rounding comment, since it explained the old rule. Edge cases to keep in mind: whatever used the rounded ends, such as tick placement, must still behave when both ends round to the same integer. Equal raw ends must still be refused.

The second problem is consistency for a negative power. The parameters tab already refuses 0 as the minimum with "Nelze zadat 0 jako minimum Df. Tato funkce prochází oborem reálných čísel bez 0." The properties tab's own domain fields, txtDFminP and txtDfMaxP, applied through cmdUpdateData_2, probably take a different path that lacks this check. Rather than copying the rule into a second place, I would like both tabs to go through one domain check so they cannot drift again. That shared check still needs a look to see where it fits best.

Tab switching is the other half. When the parameters tab holds a domain of 0 to 4, selecting the properties tab must fail the same way the draw button would. The window should stay on tab 0, propertiesTabValid should stay false, and the message should appear once. If the switch validates and then a later refresh validates again, the user sees the message twice. I need to make sure the failure stops further work.

The tests pin this down. On the properties tab, first apply a good domain of -2 to 4 and record lblDFinfo, lblHFinfo and the domain state. Then type 0 and press update, and check for exactly the one message, both labels unchanged, and the domain state equal to what was drawn. Then restrict the domain on tab 0 to 0 to 4 and switch tabs. Check for one message, the current tab still 0, and the properties tab not valid. The quadratic 2,6 to 3 row checks that the domain is drawn with the right ends and level.